When many users are online, every log-in makes the server send the full list of users online to every connected user. During a wave of log-ins this list is long and goes out again and again, so the number of bytes sent each second grows with the square of the crowd. Once the crowd is large, the list should go to existing users less often, with a bounded interval that grows with the number online. A user who has just logged in must still receive the list at once. Small crowds should behave exactly as they do today.

Today SendDueLists reads m_filesDue and m_usersDue, clears both along with m_listsDue, and sends the users frame to each link whose m_usersVersionSent is behind. Each log-in marks the users list as due, so each gathered sending carries the whole list to everyone. The gathering merges log-ins that come close together, but it puts no floor on how often the list goes out.

I want a spacing that depends on how many are online. I'll add a static UsersListSpacing(online): zero below kUsersListSpacedFrom (100), and otherwise 2 ms per user, capped at 3 s. SendDueLists sends the users list only when m_usersNextSend has passed, or when m_later is not set. I'm reading m_later as the deferred, timer-driven mode; it needs a check. When the list does go out, it clears m_usersDue and moves m_usersNextSend forward. When the list is held back, m_usersDue stays set and SendDueLists calls ListsDue again at the end, so the list gets another turn later. The files list is never held back. The newcomer's own list is sent through the log-in path, which I expect is separate from this gathered sending; I still need to confirm that. The per-link version check means he is not sent the list a second time.

The rescheduling has a consequence for the test fixture. Calling a deferred sending can now push the next one into the `due` container while the current one is still running. With a std::vector, that push can reallocate and destroy the running closure, so the container becomes a std::deque, and the file needs <thread> for sleeping.

The test logs in kUsersListSpacedFrom users plus one more, with anna and bruno also online. It then sleeps for the spacing and checks that anna gets the list. Next, a late user logs in and must get the list at once. The sending that follows right after is too soon: anna gets nothing and one new sending is queued. After another sleep, that sending reaches anna, the late user's count stays at one, and nothing further is queued.